Some lines in the alarm month test do not match the project's formatting style. One is a one-line lambda that runs past the column limit, and another is a broken boolean expression. They show up as noise whenever the formatter runs. The file should be reformatted to match the formatter's output without changing any test behaviour, so that later edits produce clean, focused diffs.

In the AlarmMonthTest body, the helper lambda `at` (it builds a QDateTime from kFirstDay plus a day offset and a time) sits on one overlong line. The `settled` boolean is also wrapped awkwardly after the second `&&` operator, which is not how the formatter lays it out. Sibling test files and a benchmark are being brought into line with the same formatter, with include ordering, continuation alignment and argument wrapping. That is probably one formatting pass across the tree, and this file is part of it.

I will leave the logic alone. The lambda still returns QDateTime(kFirstDay.addDays(day), QTime(hh, mm, ss)). `settled` still combines the evening slot not being kWaiting, the alarm not being up, and snooze_time being invalid. Only the line breaks change. No new test is needed. The existing month test should pass unchanged, and running the formatter again should leave the file untouched.